When a phone refuses to list one folder deep inside a storage while its roots still list, the failure is reported as refused access, which reads as a locked phone. The user is told to unlock a phone that is already unlocked. Listing failures should count as a refusal only when a storage's root is refused, or when a deeper folder is refused and no root lists anymore. A single refused folder should be reported as unknown.

Right now `diagnose` trusts the PTP response code for listings as much as for files. Access Denied or Device Busy on a listing becomes accessRefused at once. Invalid StorageID or Store Not Available becomes accessRefused too. After the probe, a listing whose error is `storageUnavailable` is also accessRefused. So a phone that guards one folder, and answers Access Denied to `getObjectHandles` there, looks exactly like a locked phone. The code alone cannot tell the two apart, because the same words come back either way.

My plan is to take the phone's own words only when a file is involved, by making the code switch require `file != nullptr`. For a file, Invalid Object Handle then always means fileGone and the storage codes always mean storageGone. Listings go through the probe like any other unclear failure: phoneGone if the phone does not answer, accessRefused if no storage answers. After that I decide on a listing's own terms. Any error other than `enumerationFailed`, or an enumeration of "/", is a refused root and means accessRefused. For a deeper folder, I ask `storageAnswers` of the answering storages in turn, stopping at the first whose root lists. If any root lists, only that folder was refused and the cause stays unknown. If none lists, the phone is locked after all. This replaces the old `storageUnavailable` special case.

The header comment for `causeOf` has to be rewritten to say this. The existing test that a locked phone refuses to list should still come out as accessRefused. A new test should refuse one subfolder while the root lists and expect unknown.